A tile that fails today is classified by the client's whole message, so a server's reason phrase can send it to the wrong class. Any 2xx body, even an error page or an empty answer, is saved as the tile. A 429 or 503 Retry-After is ignored, and Stop has to wait out a long pause or a request that is still running. The downloader should handle all of these correctly and stop promptly.

Right now TDownThread::FetchTile calls client.Get and keeps any body that comes back without a failure. It sorts failures with ClassifyTileFailure on the message text and then sleeps the fixed PauseBeforeRepeat of the class. I am putting the GET and the content check into one member, Attempt. It runs CheckTileContent against Task.TileExtension() after a clean GET, so a body that is not an image of the tile's type fails in the "other" class and goes through the usual repeat and give-up path. A failure marked Stopped ends the worker without counting as fetched or failed. That leaves the position at the tile before it, and a resumed run fetches that tile again.

The second member, PauseBeforeNextAttempt, uses the failure-aware PauseBeforeRepeat. When the result is no longer than the table pause it sleeps as before. A longer Retry-After wait is capped at kMaxRetryAfter and slept in kStopCheckStep steps, and the member returns false when Stop cuts it short. Doing both in the thread, and not inside the client, keeps the repeat counting in one place. OpenClient also has to hand the client StopRequested. Tests should pin down status-only classification, rejection of a non-image body, the Retry-After cap and an early Stop.